Stopping a model run today does not get through reading the inputs or reporting located errors. The stop ends up turned into an ordinary error or an out-of-memory report, so callers, including the Python layer, cannot tell that the run was stopped. A stop must reach the caller as a stop, not as some other failure.

In rethrow_located and read_inputs, the catch chains let OplError through untouched. Everything after that gets mapped to something else: std::bad_alloc becomes OutOfMemory with a site, and other exceptions are probably wrapped too. The core stop mechanism raises core::Stopped, for example from check_stop while a child solver process is being waited on. If that exception passes through these handlers, it falls into the later clauses and comes out as some other error. The Python module's translator now maps core::Stopped to its own error, but only if the type survives.

The fix is to rethrow core::Stopped unchanged, right after the OplError clause and before the bad_alloc and generic clauses. Clause order is the key point here. If Stopped derives from std::exception, a later generic catch would swallow it. The stop also carries no model location, so site lookup and foreign_error_origins bookkeeping do not apply to it. The one-line include of core/stop.h is the only other edit this file needs. Other catch-and-wrap sites probably need the same check. A test should raise the stop during parsing and during a solve, then assert that Python sees the stopped error and not a generic Exception or an out-of-memory error.